The contract screen builds and manages every contract-term input itself: the service picker and its manual alternative, the price field with its own key and focus handling, billing frequency, commencement calendar, duration, auto-renew and the "Submit to" block. That makes the screen long and hard to follow, and these inputs cannot be tested or reused apart from the document and account handling around them. The term inputs should become one self-contained part of the screen. The screen should only ask it for the finished terms, and everything the user sees and does should stay exactly as it is now.

Right now ContractScreen builds the terms UI in buildServiceFrames and buildTermControls. It fills the two service combos in loadServices and switches between the list and manual group boxes in showServices. It installs itself as an event filter on m_price, so a printable key clears a zero amount and focus-out runs leavePrice. It warns about a past commencement date in commencementPicked. Then createContract reads a dozen widgets directly, validates the service and price, and copies the values into ContractValues. Every one of those widgets is also a member pointer in the header. The screen's real jobs are the account, the document body and the PDF, and they are buried under this.

I want to move all of that into a ContractTermsFrame widget that buildChoices adds under the account frame. The screen then talks to it through a small surface. It calls showServices(bool) from the two Show menu actions. It calls loadServices(), which returns whether the services file exists so the screen can still enable or disable m_mnuServices. It also uses reset(), setCommencement(), setContractor() and contractor(), plus terms(), which returns an optional ContractTerms. With this, the screen no longer needs its eventFilter override, and it no longer needs the forward declarations for the combo, line-edit, list, calendar, checkbox and layout types. The AlignedLists include goes with the keepRowsAligned call. I could split the screen's private builders into smaller methods instead, but that would leave the price filter and the validation tangled into the screen, and nothing could be tested without constructing the whole screen.

The behaviour has to move over unchanged. The list frame shows only when the services file exists. Charges go through Money::parse, falling back to the trimmed raw text. The zero price is cleared only on a printable key. A bad price beeps and resets to the zero amount. The calendar warns through fields::showCalendarInvalid with kAppTitle when the date is before today. reset() has to do what resetEntries did: set the calendar to today, clear the service, set the price to zero, select the first frequency row and choose "1 Year". Renew was never reset before, and I shouldn't start resetting it now without meaning to. The frequency fallback to the first entry when nothing is current has to stay.

Validation is the subtle part. createContract now just returns when terms() is empty. So the frame itself has to show the "Choose or enter a service and a price…" message with the "Create Contract" title before returning nothing. Otherwise the user clicks Create and nothing happens. It must also keep the rule that a negative price is rejected. It must keep reading whichever mode is visible, which was decided by !m_servicesFrame->isHidden(). The frame is probably not yet shown when isVisible is checked, so I'll keep the isHidden test. The check must also still run before contractFileName so no file prompt appears.

The contractor text is still set in activate from the business settings and read back through contractor() with the line endings normalised, as before. buildNewContract now sets the commencement through the frame. Any other code or tests that reached into these members directly will need a look.

Tests should pin down several things. The object names cboServices, cboPrices, txtService, txtPrice, lstFrequency, Calendar1, cboDuration, ckRenew and txtContractor must still be findable from the screen. The mnuServices enabled state must track whether the services file is present. An empty service or unparsable price must show the message and not call contractFileName. Typing over a zero price must replace it, and a bad price must reset on focus-out. resetEntries must restore today's date and "1 Year". A created contract must carry the frame's service, price, frequency, duration, renew flag and contractor block.